The dialog interface and the code around it are wrapped at an older, narrower line width. Nearby files are already wrapped at a wider limit, and some lines now run past it. Declarations and calls are split or joined in ways that differ from file to file. That mixed layout makes diffs noisy and the headers harder to scan. Reflow them all to the one column limit the rest of the project uses, with no change in behaviour.

In the UserDialogs interface, the pure virtuals messageBox, openFile and saveFile break their parameter lists early. saveFile puts every parameter on its own line, though the wider limit the project now formats to would hold them in two lines. The declarations in the implementations repeat the same narrow breaks: the real dialogs, ScriptedDialogs, and its out-of-line definitions. Elsewhere it runs the other way. A few calls in the export code go past the limit, such as the prepareTrack call and one switch case in openExportFile. An include in the exporter is also out of alphabetical order. I plan to run the formatter over the affected sources rather than hand-edit only this header. Hand edits would drift again, and reflowing just one file would leave the overrides laid out unlike the interface they implement.

Nothing semantic should move. Signatures, the parameter order and the comments on each virtual keep their wording. The reordered include has to still compile, which it should if the headers are self-contained. The trailing comments on the ScriptedDialogs queues get realigned. A behavioural test adds nothing here. The existing suite should still build and pass, which pins down that only layout changed.